Every interpolator's unit test file defines its own private copies of the same helpers: fitting a model and checking the fit succeeded, single evaluation, and converting doubles to bit patterns. This duplication across the Lagrange, Newton, linear, quadratic, spline, RBF and other test files invites drift. Test code should share one set of these helpers.

The Lagrange test file keeps its own helpers. `fitted` builds a LagrangeCore, calls fit, asserts with EXPECT_TRUE and prints the error, then returns the model. `eval` unwraps evaluate_single. Two `bits` overloads, one scalar and one vector, go through std::bit_cast. The other model test files each carry a near-identical copy, and some also define a `batch` helper around fill_many that pre-fills the output with -12345.0. I want one shared test header with generic templates: `eval`, `batch` and both `bits` overloads in a `test` namespace, and a `fitted_xy` that takes the model type as a template parameter. Each file brings these in with using-declarations.

I keep a local `fitted` wrapper that forwards to `test::fitted_xy<LagrangeCore>`, so existing call sites stay as they are. Models whose fit takes more arguments, such as Hermite with derivatives or least squares with a degree, keep their own fit helpers. The scalar `bits` overload has to stay available because expect_same_model and others probably compare single doubles. This is a refactor, so the existing tests passing unchanged is the check.